The host's internet fetch is meant to use only HTTP and HTTPS, redirects included. Today it asks libcurl for that by protocol name, which only libcurl 7.85 and later understand. Every option call's answer is ignored, so on an older libcurl the limit, or any other option, is quietly not applied, and the fetch still runs. A redirect to file:// or another protocol could then be followed. Older libcurl releases that know the protocol limit in another form should still get it. Where no limit, or any other option, can be applied, no fetch should be made, and the reason should be reported.

In `HostInternetTransfer::openUrl` the worker thread sets up a curl handle through a small `setopt` lambda that calls `curl.setopt` and throws the result away. It sets the URL, the whole-transfer deadline, redirect following capped at five, `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https", accepted encodings, the error buffer and the user agent, then calls `perform` unconditionally. Afterwards `why` is built from `tooLarge` and then from the curl result codes.

The `_STR` protocol options exist only from libcurl 7.85. An older library answers them with `CURLE_UNKNOWN_OPTION`, and nothing checks for that, so the transfer goes ahead with every protocol libcurl was built with and follows redirects to any of them. The same silence covers every other option: if one that bounds the transfer were refused, we would make a transfer other than the one we asked for.

I am putting the protocol limit into its own function, `limitProtocols`, which tries the names first. If either name call fails, it falls back to `CURLOPT_PROTOCOLS` and `CURLOPT_REDIR_PROTOCOLS` with `CURLPROTO_HTTP | CURLPROTO_HTTPS`. Those bits go back to 7.19.4 and newer libraries still accept them. They are deprecated, so the two calls sit inside `CURL_IGNORE_DEPRECATION`. If neither form takes, the function returns a message rather than letting the fetch go ahead unlimited. The function takes the setopt call as a `CurlSetopt` parameter instead of reaching into the loaded library. That way a test can hand it a fake libcurl of any age, which a real dlopen'd library can't easily be made to imitate. To make the function reachable from tests, I'm declaring it, with the curl types, in a new `internet_curl.h`. The curl include moves there, and this file includes both headers.

The lambda changes too. Every option's result is checked, and the first failure is kept in a new `refused` field on `Transfer`, with the option number and libcurl's description of the code. A refusal from `limitProtocols` goes into the same field if nothing was refused before it. When `refused` is set, `perform` and the response-code lookup are skipped, and only cleanup runs. At the end, `refused` is reported in place of `tooLarge`. The handle is never performed in that case, so `tooLarge` stays empty anyway, and the result stays `CURLE_OK`, so none of the later fallbacks replaces the message.

Some edge cases need care. If the first name call succeeds and the second fails, the fallback sets both bit options, which cover both settings. When the name calls fail on an older library, libcurl just returns an error code, so trying the names first costs nothing. The protocol calls are made directly rather than through the lambda, so a failed name call on an older library isn't recorded as a refusal. Only the final verdict from `limitProtocols` counts.

The test should pin down all three cases with a variadic fake that records each option it receives. With names known, exactly `CURLOPT_PROTOCOLS_STR` and then `CURLOPT_REDIR_PROTOCOLS_STR` are set and the result is empty. With names unknown, the last two options set are the two bit options and the result is still empty. With neither known, the result is a non-empty message, which means no fetch at all. Tests that include the new header will probably need the deprecation macro around the old option names too.